When pkexec cannot ask for a password at all (exit code 127, for example because no polkit agent or authority is reachable), the toasted error only repeats pkexec's reason and leaves the user stuck. It should also tell them to run the same command through sudo in a terminal. When pkexec is missing, the existing hint says "sudo corvane" and should name the program's full path instead.

Today `statusError` only turns codes 126 and 127 into "could not start elevated process (code N)". `elevatedRunError` adds pkexec's reason to that message. Only the missing-pkexec branch of `startElevated` gives a sudo hint, and that hint hard-codes "corvane". For a 127 caused by a missing polkit agent, sudo would still work, because it asks in the terminal. So the 127 message should end with "; run 'sudo <path> <argument>' in a terminal instead". A 126 is the user or polkit refusing, and it should stay a plain refusal with no hint. I'll build the hint in one place, using `platform::ExecutablePath()` with "corvane" as the fallback. `statusError` will take the argument and an optional reason, and `elevatedRunError` will gain an argument parameter. That breaks its callers, and they need a look.

Tests should check several things. A 127 with the authority text gets the reason followed by the hint, and a 127 from `runElevated` with no output gets just the hint. A 126 gets no hint. The background remove-filter run names "remove-filter" in its hint. The toast in this file should expect the sudo hint with the executable path.